The recordset test file is out of step with the project's formatting rules. The table of bad writes in WritesConvertToTheColumnType and the long openRecordset call that reads the rows back are not laid out the way the formatter wants. A formatting check over the tree would flag this file. It should match the formatter's output exactly, with no change to what the test checks.

The test has a table of bad writes, one per line, each giving a column name, a Variant and the error expected (DbNumericOverflow or DbTypeConversion). Further down, a single openRecordset call selects Label, Amount, Count, Small, Flag, Seen, typeof(Count) AS T and Flag * 1 AS F from Figures. That call is longer than the line limit the formatter enforces. The other files being reformatted in the same pass wrap similar long openRecordset calls at the opening parenthesis, or rejoin them onto one line when they now fit, so the limit is probably around 120 columns. For the brace-initialised table, the formatter packs entries two per line and aligns them in columns, leaving the lone "Flag" entry on its own line.

I will simply accept what the formatter produces rather than hand-tune the layout. Any hand edit would be undone on the next format run and fail the check. Nothing about behaviour changes: the entries keep their order, values and expected errors, and the SQL string stays byte for byte the same, only wrapped after the open parenthesis. No new test is needed. Afterwards the existing recordset tests should still pass unchanged, and running the formatter again should leave the file alone.